Host procedures read their arguments with zero-based `c[0]`, but error reports such as raise_conversion_error and raise_type_error count arguments from one. The two conventions sit side by side and are easy to mix up. Every procedure, including the serial-format test helpers, should name arguments by the same one-based position that errors use.

In this test file, bump_one and count_calls are transform callbacks. Both read their single argument as `c[0]`. bump_one turns fixnum 1 into 2 and returns anything else unchanged. count_calls bumps the global "t-transform-calls" and hands back its argument. Across the codebase, `Call` is being moved to one-based `c.arg(n)`, matching the numbers already given to raise_type_error and raise_conversion_error. So `c[0]` becomes `c.arg(1)` here too.

The change is mechanical, and neither helper's behaviour should change. I keep the odd parts as they are: the unused static counter and the stray global_value read in count_calls. Tidying them does not belong in this change. The test TransformIsAppliedToEveryValueInBothDirections already checks the results. It should still pass unchanged, which confirms that `arg(1)` reads the same value `c[0]` did. If `operator[]` is later removed, any `c[...]` still left in these tests probably needs a look.